Messages for failed file operations read differently by platform. When writing a frame file fails, the text comes from the system's error category. On Windows that gives the OS's own wording, or misreads the C errno value. Messages should read the same everywhere and match the runtime's own file errors.

Right now write_frame_file reads errno when opening or closing the ofstream fails, falling back to EIO. It then builds an error_code in std::system_category and turns it into text. errno holds a C library error number, not a Windows error code, so on Windows the system category reads it as a Win32 code and can give an unrelated or oddly worded message. On POSIX the two categories agree. So the correct category for errno is std::generic_category, both for the path_error code and for the message after close.

Other places that format errno the same way, such as system_message and system_error_text, probably need the same switch. On Windows, system_text maps the common Win32 codes to the matching errc texts, so for those codes every source gives one wording. A test should force a failed open, for example in a missing directory, and check the message matches generic_category's text for that error on both platforms.